The QUIC/Hysteria2 sources don't match the formatter output. Running clang-format over the header and its siblings rewraps parameter lists and regroups includes, so every formatting pass produces noise and contributors fight the tool. The wanted outcome is that these files sit exactly as the current formatter configuration lays them out, with no behaviour change, so later reviews show only real edits.

Right now this header keeps a blank line between the standard includes and the ngtcp2 includes, with string and vector above the blank. The formatter wants them as one block. Its sorting probably puts the angle-bracket ngtcp2 headers between memory and string, since it is alphabetical by path. Two long declarations also wrap differently from the formatter's choice: the pure virtual receiveStreamData in QuicApplication and the private takeStreamData. The formatter breaks right after the opening parenthesis and packs all the arguments onto one continuation line. The sibling sources and headers get the same kind of treatment. That includes rewrapped asio::post lambdas, gnutls_server_name_set, splitUdpPacket, and the Hysteria2Client constructor.

I am reformatting rather than tuning the configuration, so the tool's output becomes the baseline. Merging the include groups does not change their order in a way that matters, because the ngtcp2 headers do not depend on string or vector being included first. The "= 0" on receiveStreamData stays on its own line. Nothing semantic moves, so no new test is needed. Existing tests should still build and pass. A format check, such as clang-format in dry-run mode with errors reported, would pin down that these files stay clean.